The full-disk tests repeat themselves. Every test function declares its own data function just to list the same two disk kinds, a full tmpfs and a file size limit. Each one also spells out the same fill-the-disk, write, free-the-disk sequence by hand, and two tests open the same one-item plan with identical arguments. Adding a new write path means copying all of that again. I want the two kinds declared once for the whole test class, each refused write expressed compactly, and behaviour kept the same: every write is refused, no temporaries remain, and files keep their previous bytes.

Today each slot (profileWrite, timetableSave, gridLayoutAndExport, desktopFiles) has a matching _data slot that calls addKindRows, which adds an int "kind" column and the rows "full tmpfs" and "file size limit". init then calls QFETCH(int, kind) to build the FullDisk for that row, or QSKIP if no tmpfs can be mounted. Inside each test the pattern is the same: disk->fill(), call the writer and keep a bool, disk->free(), then QVERIFY the bool. gridLayoutAndExport also defines a local lambda that takes a std::function, runs it, and reports whether an AppError was thrown. timetableSave and gridLayoutAndExport both call fixture->openPlan with the same room, the same item "A" on R1 from 8 to 9 on monday, and "Documents/plan.qtf".

The kinds apply to every test, so they belong in initTestCase_data. Qt then runs every test function once per global row, and init reads the row with QFETCH_GLOBAL instead of QFETCH. The per-test _data slots and addKindRows can go. To add the rows I'll use the columns<int>("kind") row builder from the shared DataTable helper, which the other test files are moving to as well. That keeps the row names and values the same, and it means including "../app/DataTable.h".

For the fill/write/free sequence I'll add a member template whileFull that fills the disk, runs the callable, frees the disk and returns the result. Each check then reads as QVERIFY(!whileFull(...)), or as QVERIFY(whileFull(...)) where refused wraps the writer. The QVERIFY still sits outside the full window, so a failing check never leaves the disk full. That matches the current code, where free also comes before the verifies. If a writer throws something other than what the test expects, the disk stays full. That is no worse than today. The local refused lambda becomes a template function in the anonymous namespace. Taking the callable as a template parameter removes the need for std::function and the <functional> include. It still catches only AppError. A small openPlan member replaces the two duplicated fixture calls. Its return value matters only in timetableSave.

There is one real change in behaviour. In profileWrite and gridLayoutAndExport, two writes used to happen inside a single fill. Now the disk is filled and freed around each write separately. I need to check that FullDisk::fill can be called again after free, for both the tmpfs and the size-limit kinds, and that refilling really blocks the second write. Otherwise the second assertion would pass or fail for the wrong reason. In profileWrite the expected prompts are still two copies of "Error recreating file: " plus the filename, the bytes still match the earlier snapshot, and no temporaries should remain. Refilling between the writes should not change any of that, and I'll confirm it.

I also need to check how the skip behaves with global data. QSKIP in init now skips one global row for one test, the same as it skipped one local row before. I expect the tmpfs row to be skipped on non-root machines while the size-limit row still runs every test. The rest of init and cleanup stay as they are.

The tests should keep pinning down the same things as before. Each write must be refused under both kinds. The profile, the timetable, the layout file, the CSV export and the desktop entry must keep their previous bytes. The directory listing must not change and no *.tmp-* or *.part files may remain. After the disk is freed, the same write must succeed.